The manual scan form's prompt still asks for a drive letter or a UNC network path, which is Windows wording and wrong on this platform. Typing "~" or "~/something" is also not understood as the home folder, although users write paths that way in a shell. The prompt should describe the real path forms, and those tilde forms should reach the user's home folder.

Today TManualScanForm::Prepare sets Label1 to "Enter the drive letter, network path (UNC) or folder path to explore:" (or "…to add:" for a favourite). GetNormalizedPath takes PathEdit's text as it is. A single character other than "/" gives an empty string. Text that does not start with "/" comes back unchanged. Anything else goes through QDir::cleanPath. So "~" alone is one character and gives an empty path, and "~/docs" is treated as a relative name. I will put QDir::homePath() in place of the leading tilde before those checks. That way "~" and "~/..." then take the existing absolute branch and get cleaned. I only expand a lone "~" or a "~/" prefix. "~root" (another user's home) and a tilde in the middle of a path such as "/srv/~/x" stay as typed. Resolving other users' homes would need a lookup in the user database, and that is more than this prompt promises.

The labels change to "Enter the path of the folder to explore (/..., ~ or ~/...):" and the matching "add" text. The test's expected label strings must match. The normalisation test rows should cover these cases: "~" becomes the cleaned home path, "~/docs/../music/" becomes home plus "/music", and the two tilde forms above pass through untouched.